Drawing issues one painter call per non-empty cell, every frame, across the whole grid. That is a lot of calls for a large grid. The painter should instead receive each scanned row's colours in a single call. The pixels on screen must not change, for both the colour-grid and kind-grid variants.

Today ColourGridRules::scan walks each row from LAST down to 0. For every cell that isn't colour::EMPTY it picks a colour and calls painter.square right away. grains_b shows the cell's own colour; the other variant shows walls as they are and every grain as white. I want CellPainter to take a whole row of colours at once. So I'll move the colour choice into a static shown_colour helper, where 0 means "draw nothing". I'll add a row_colours_ array of LAST + 1 entries, filled as each cell is reached and before move_cell can change the grid, then flushed with painter.row once per row. That keeps the order the colours are read in the same as before.

An array member avoids allocating memory every frame. Empty cells stay 0, so the painters skip them just as the old check did. KindGridRules needs the same rework, and so do FramePainter, the GL point painter and RecordingPainter. The tests should pin down that the CPU frame still matches GL pixel for pixel, including edge rows and clipping. They should also check that recorded squares come out in the same order the old per-cell path drew them.